When a captured qor call runs past the limit its caller gives, the harness fails and also ends the child and whatever it started in its process group. That is not what the caller's limit should do. It should only bound how long the harness waits for a result. Past it, the run should fail with a "captured qor call must complete: …" message and leave the child running. The child stays bounded only by the platform's own limit on every captured run, and its late result is dropped. Failures to start or collect the command should still read "run qor: <error>".

Today `run_captured` passes `limit` straight to `platform::run_captured`. When the error kind is `IoKind::kTimedOut`, it fails with "timed out after" plus `duration_text(limit)`. Any other error becomes "run qor: " plus the message. The header says the platform ends a child that overruns, along with its process group on POSIX. So the caller's limit is a kill limit. I want it to be a wait limit instead. Probably some callers give short limits to commands whose work, or whatever they start, should not be torn down just because the harness stopped waiting.

I am not adding a "don't kill" mode to the platform call. I will call it without a limit, so its built-in bound (`platform::kToolRunWithin`, per the header) still applies, and run it on a detached thread. The thread owns a `std::promise` holding either the `CommandResult` or the error string. The caller does `wait_for(limit)` on the future and fails with a timeout message built from `limit.count()` in ms. With that, `duration_text` and the deadline include are no longer needed. A late value simply lands in the shared state, which the promise keeps alive, and nobody reads it. Command and promise are moved into the lambda, so nothing in it refers back to the caller's frame.

There are several edge cases. If thread creation throws `std::system_error`, that becomes a "run qor: cannot start the capture thread" failure. If the thread throws, it calls `set_exception`, and `get()` rethrows it as "run qor: …". A promise destroyed unset raises `std::future_error`, which I report as "the capture thread ended without a result". That catch has to come before the `std::exception` catch. The header comment must now describe the new contract. The timeout test should use a short limit, check only the message prefix, and read the pid file eventually, since the child may not have written it yet. It should assert the child is still alive and then kill its tree so nothing is left behind.